The record-sheet benchmark's CPU figures understate the work done for the floors. Qt scales the floors' photo on its worker threads, and the CPU time reported today counts only the main thread. The benchmark should report the CPU time of the whole process for the program run and for both floors. It should also say plainly how the window floor compares to the image floor, because painting onto an image skips making, showing and flushing a window, and that cost is currently unreported.

The three benchmarks, BM_RecordSheet_Movra, BM_RecordSheet_FloorWindow and BM_RecordSheet_FloorImage, are registered with millisecond units, real time, 10 iterations and 7 repetitions, reporting aggregates only. Google Benchmark's default CPU time is the calling thread's. Scaling the photo runs on Qt's worker threads, so that work never reaches the CPU column, and CPU comparisons against the floors come out misleadingly low. I'll add MeasureProcessCPUTime to all three registrations. Putting it on only the floors would make the ratios compare unlike quantities. Real time stays the primary measure through UseRealTime, so the medians the reporter keeps are unchanged in kind. The header comment also needs a line explaining why the CPU time is the whole process's.

In main, the ratio helper already compares the program against each floor. What's missing is the gap between the two floors themselves. The image floor leaves out what any first paint on screen costs, and that gap shows how much of the window floor is just window overhead. I'll read both medians out of reporter.Medians and print window divided by image. I'll guard with image > 0, since a filtered-out or failed benchmark probably leaves the entry at zero (operator[] default-inserts a zero), and dividing by it would print inf or nan. I won't guard the window value: a zero there just prints 0.00, which is visibly wrong rather than misleading.

A check should confirm three things. Process CPU time shows up for all three benchmarks. The new line appears only when the image median is positive. And the existing ratio lines, plus the Setup().Record.reset() teardown, behave as before.